Files the program writes can end up half-written or missing when something fails partway: exports, DBF results, report templates. Each writer handles this its own way, and the core has no shared write-whole-or-not-at-all routine with tests behind it. Failing at any single step, once or from then on, must leave the previous file untouched or, for a new file, no file at all. It must also raise an error that names the file, the step and the system error, and leave no temporary file behind. Callers must be able to refuse to overwrite an existing file, and an abandoned write must change nothing.

The core test suite covers day numbers, formats and exception details, but nothing about how a file is written. The DBF and INI writers each test their own failure handling. The old DBF test armed a fault at operation n and kept raising n until a write happened to succeed, capped at 49. It never learned how many operations a write takes or which ones they are, so it could not say what should happen at each one. I want one core routine that writes to a temporary file beside the target, syncs it, renames it over the target and then syncs the folder, with all system calls going through the FileIo seam. Its contract should be tested in the core tests, not only through its users.

I am not wrapping a ready-made Qt save-file class, because the point is injecting a fault at every system call. That needs every write, fchmod, fchown, fsync, close and rename to pass through FileIo. So the temporary file is exposed as an unbuffered QIODevice whose writeData goes straight to the seam. It retries on EINTR, treats a zero-length write as ENOSPC and keeps the first error so commit() can report it. Existing writers that take an open device, like the exports, can then write into it unchanged.

For the test, I first run one clean write with onOp recording the name of every operation. That gives the exact count and the position of "rename". Then I fail operation n for every n in that list, in three cases: a single failure over an existing file, a permanent failure over an existing file, and a single failure with no prior file. Up to and including the rename, a failure must raise EFileError carrying the path, a non-empty operation, a message containing the path, and EIO. It must leave the old bytes, or nothing when the file is new. There is one exception: a single failed fchown is tolerated, since a file we may not give away simply stays ours. After the rename only the folder sync remains. Its failure is not reported, and the new content must be in place.

The temporary file must be gone after every failing run, except in the permanent case, where even its removal fails. So I check the directory listing only for single failures. I list it with Hidden and System, because the temporary name probably starts with a dot, which a plain Files listing would miss. For the same reason the DBF test's leftover-file check has to include Hidden too. The report writer produces 2000 lines through a QTextStream, so the device sees several writes, not one.

Two smaller contracts need their own tests. With Existing::Refuse, a second write over an existing file must fail at "rename" with EEXIST and leave the first contents. The message for that case is meant to say the file already exists, not give the generic replace failure. An AtomicFile destroyed without commit(), as when a writer throws, must leave the old file and no stray temporary. Symbolic links should also probably be resolved so the link itself survives. That needs a look, but it is not pinned here.

The fault-injecting FaultyIo has to move to a shared tests/support location so the core, INI and DBF tests all include the same helper. The INI test is also tightened to record operation names and map each failing one to the step its error names. The DBF failure test is rewritten the same way: count the operations once, walk every one, and require raised == mustRaise with matching file contents.